For a T pad between unequal impedances at exactly the minimum loss, the output-side resistor is zero, which means a plain wire link. The calculator should show that 0 as a valid value, with no warning, so users can build the pad.

At the least possible loss between two unequal impedances, the T pad collapses. For 100 Ω to 50 Ω that loss is about 7.656 dB, and there R2 of the T comes out as 0. A zero here is a real design result: that arm is a direct connection. My guess is that the current code treats a non-positive resistor as an impossible solution. It probably raises an alert or hides the value, the same way it handles losses below the minimum. I need to check where that check lives and make zero acceptable while negative results are still rejected. Rounding near the limit matters. A value that comes out slightly negative from floating-point error should count as 0, not as a failure.

The test should run the calculation with 100, 50 and 7.656, then assert that no alert is raised and that lblR2T reads "0". After that it should recompute 50, 50 and 10 so the later balanced-label checks still see the same state as before.